Several test classes set up and tear down the speed database the same way. Each one allocates a temporary folder by hand, opens the database there, checks the name column, and later closes and deletes it in cleanup. The tests should share a single setup that cleans up after itself. That way a new test cannot forget a step, and the folder cannot leak.

Today TestTakeLines, TestSpeedTable and TestMeasurement each hold a raw QTemporaryDir pointer. In init they create it with new, call SpeedDb::open on "Korvane.db" inside it, and run SpeedDb::checkNameColumn. In cleanup they call SpeedDb::close and then delete the directory. The test in this file also reaches into dir->filePath to open a second connection named "other", which lets it confirm that a committed row is visible from outside.

I want to put this into a small RAII type in the shared test header. Its constructor opens the database and checks the column. Its destructor closes it. Its QTemporaryDir member is destroyed after the destructor body runs, so the close still happens before the folder is removed, the same order as now. A path() accessor covers the second-connection case. Each test then holds a std::unique_ptr, makes a new one in init and resets it in cleanup, so every test function still gets its own fresh database. That is why I'm not using a plain member, which would live for the whole test class. I also need to include <memory>. Behaviour should not change, so the existing tests are enough to check the refactor.